With more squares turned on and several markers loaded but none sought, a busy frame can still hide a marker. Today the detector stops at the first list of candidate squares that holds any identified marker. So a marker whose square comes only after two full lists of small squares is lost whenever another marker sits in the first list. When nothing is sought, every list should be looked at, and each marker found should be reported alongside the first list's markers. A frame with no markers in it should still report the first list as it does now.

Today `findMarkers` identifies the first list of squares. It returns that list unless `moreSquares` is set, labels remain, and `listHoldsSought(pass)` is false. Otherwise it walks later lists, one `identifySquares` call at a time, until one holds what is sought, and falls back to relabelling from 1 if none does. With a pattern sought that is right: only one marker matters, and the list holding it is the one to keep. With no pattern sought, `listHoldsSought` probably accepts any identified marker. That makes the search stop at the first list as soon as any marker is in it, and everything in later lists is dropped. The busy-frame test only passed because its first list held no marker at all.

For the several-markers case I want to gather instead of choose. I keep the sought-pattern path exactly as it is. When `soughtPattern_ < 0`, I branch into a new `gatherMarkers` before `listHoldsSought` is consulted. It copies the first list into a member `gathered_`, a member so the `MarkerList` is not copied onto the stack each frame. It then keeps calling `identifySquares` while labels remain. Each identified marker from a later list goes into a free slot if the list is below `MARKER_MAX`. Otherwise it overwrites one of the first list's unidentified squares, working backwards from the end and skipping identified ones. Once no replaceable square is left, the loop stops. At the end the gathered list is copied back into `pass.list`, and `seenCount` is set to its count. The reported `count` is that of the last list looked at, so the header comment for `findMarkers` must say so.

Restarting from label 1, as the sought path does, would throw the later markers away. Appending past `MARKER_MAX` is impossible with a fixed list. Replacing only unidentified squares, last first, keeps every marker of the first list and the earlier squares in their places. A frame with no markers changes nothing. The "is this square a marker" test, id non-negative and confidence at least `CONFIDENCE_MIN`, already lives inline in `arSeenMarker`. I'll lift it into an `arIdentified` helper so both places agree. The `moreSquares` comment in the settings needs the new behaviour described.

For the test, I rearrange the squares so the first `MARKER_MAX - 1` fill a ten-column block and the rest sit lower, in twelve columns. I add a second, smaller marker with its own pattern to the right of the first block, so it becomes the first list's last entry. The first marker sits below everything. The test then runs each setting with and without seeking `slot`. The first marker is found exactly when the setting is on. The other marker is found unless the setting is on and `slot` is sought, because then the third list wins and the first list's marker goes.

The squares-only frame must still give exactly `MARKER_MAX` entries in every case. Its last entry should be the first square of the lower block, centred near x = 16.5. That confirms that gathering with nothing identified leaves the first list untouched.